The tree edits that insert a node, such as appending or inserting beside a reference, are slower than they should be. Each one looks up the same slots several times through a general accessor. Every lookup checks whether the slot sits in the front block or in a page. The page path is inlined at every call site, which bloats the hot paths. I want insertions to resolve each slot they touch once. When every slot involved already lies in the front, no per-slot test should remain. Behaviour and results must stay exactly the same.

Today SlotStore::Write(id) returns a reference by casting away const on Read(index). Read tests `index >= frontSlots_` and if so inlines InPage. ArrayTreeContainer::Edit wraps Write. The edits call SlotOf and Edit on the same IDs repeatedly, for example LinkBeside reads the reference, refills the new slot, then edits the parent. Each call repeats the front test and drags the page lookup into the caller. Read is meant to stay inline so that a plain lookup makes no call. That is fine for reads, but it is the wrong shape for edits.

I will replace Write with Slot(id), which returns a pointer: front_ + index in the front, otherwise an out-of-line PageSlot. Because PageSlot lives in the .cc file, the edits' fast paths stay small. The pointer is valid only until the next Prepare, since growing the front can move it. The rule for edits becomes: take memory first, then resolve each record once. A slot outside the front that has no memory may be the zero page and must only be read. The const_cast comment has to say this too.

I will also add InFront(a, b). Because frontSlots_ is a power of two, OR-ing the two unsigned IDs and comparing once is enough. With it, an insertion can branch once into a kFront=true instantiation where FrontSlot takes no test and PrepareSlots is skipped, because front slots already have memory. Negative IDs become large unsigned values and fall to the slow side, as they should.

Call sites elsewhere need updating: Edit is gone, Refill and Splice take slot pointers, and the edits get templated on kFront. Tests should run each insertion both with IDs inside the front and with IDs beyond it. They should also cover refusals from the cycle check and from reusing an ID, and confirm the results match the old behaviour.